When a date-time element such as dhEmi has its text split by a CDATA section, a comment or a character reference, reading it keeps the date and time but loses the offset. Writing the document back then gives the wrong offset. The offset should be read from the same text XML delivers.

Right now LeituraNFe::DataHora converts the raw text from Bruto(tag) through ConverterCampoXml, which evidently copes with XML markup, because the date and time come out right. The TFusoLido it fills, though, takes its offset from FusoDoTexto(bruto), which reads the raw bytes. With input like "-02<!-- fuso -->:00", "&#45;02&#x3A;00" or an element wrapped in CDATA, FusoDoTexto either finds no offset or a wrong one. The round trip then writes the configured zone in place of -02:00. A signed document with such text still verifies, so this can happen on real files.

I'll put the raw text through TextoDoConteudoXml before FusoDoTexto. The conversion only runs when the raw text holds '<', '&' or '\r', so plain text still goes straight to FusoDoTexto. I include '\r' because XML also normalizes line ends. The test sets a manual -03:00 zone and reads each of the four spellings. It must check that the written dhEmi is 2018-12-01T10:00:00-02:00.